The cosignature formatting and the witness policy parsing are witness concerns, yet they live under the transparency-log library. Witness code and the Python bindings reach across into `tlog` for them. Move them so they sit with the witness code and callers use the witness namespace. Nothing about the output should change.

Right now `Witness::cosign` calls `tlog::cosignature_line` with the signer, timestamp and checkpoint text, and `Witness::vkey` calls `tlog::format_cosignature_vkey` with the signer's name and public key. Both come from "tlog/cosignature.hpp". The bindings also pull `Policy`, `PolicyScope`, `PolicyLog` and `parse_policy` from "tlog/policy.hpp". These helpers exist only to serve the witness, so keeping them in `tlog` couples the two libraries for no reason. I am moving the headers under witness/ and their contents into `oxa::witness`. This file already sits in that namespace, so the calls just drop the `tlog::` qualifier. I prefer a clean move over leaving forwarding aliases in `tlog`.

Every other includer has to switch to the new paths and qualifiers, and the bindings need exactly that. I still need to search for any remaining `tlog::cosignature`, `format_cosignature_vkey` or policy users, and to update the build lists. Tests should confirm that cosignature lines and vkey strings are byte-for-byte unchanged, and that policy parsing with `PolicyScope::logs_only` still accepts and rejects the same input.